The release tool's build command makes a mirror tree that the installer checks against a check list only. That check list uses a short hash and carries no signature. Nothing ties a release to its publisher, so an installer built with a publisher's public key has nothing to check mirrors against. Add an optional `--sign KEY` to build. With it, build also writes a signed manifest for the version, holding the size and SHA-256 of every release file and of the check list. Without it, any stale manifest for that version must go, so a tree never claims a signature it no longer has.

Today RunBuild parses `--version`, `--folder` and `--block-size`, scans GAME_DIR, and stages the package and the other release files into the server folder. StageReleaseFile reads each staged file back and records the check-list hash and size in a ListedFile. Build then writes the check list under the version folder and writes version.dat last, so a mirror switches over only once everything the version leads to is in place. The only integrity data a tree carries is that check-list hash. An installer that wants to accept only what the publisher vouches for has no digest it can trust. The installer side is being taught to compute SHA-256 as bytes arrive and to reject files whose digest is not the signed one, so build has to produce the signed data.

I'll add `--sign` to the value-taking options and keep the key path in BuildOptions, where an empty value means no manifest. The key must load before ScanGameDir or any staging. A bad key path should fail at once, before anything is written into the server folder. Release gets a `signing` flag and a list of ManifestFile entries. In StageReleaseFile, when signing, I compute the file digest from the temporary path. If it cannot be read, or its size disagrees with the size fs::file_size reported, that is the same "cannot read back" error. Disagreeing sizes mean the file changed between the two reads. Each entry is named "folder/name" so it matches the path the installer and the verify command resolve.

The manifest also has to cover the check list. Otherwise the check list could be swapped and the manifest would still check out. So I format the check list text once, hash that exact text into a manifest line named "version/listname", and write the same string to the staged list. Formatting twice would invite drift. The order becomes check list, then manifest, then version. The manifest must be in place before version.dat points clients at the new version. I considered computing SHA-256 inside TryComputeFileHash's pass instead of reading the file twice. But the digest belongs only to signed builds, and a second read through ComputeFileDigest keeps the unsigned path unchanged.

Without `--sign`, rebuilding into an existing OUT_DIR could leave an older signed manifest under the same version. That manifest would then list stale digests next to a new check list. So the unsigned branch removes any existing manifest rather than skipping it. The help text should say both things: what `--sign` writes, and that omitting it removes an older manifest. The usage line and the header comment gain `[--sign KEY]`, and the summary line prints ", signed" when a key was used.

The manifest writer, SigningKey::Load, ManifestLineOfText and RemoveManifest live in other files. The verify command also grows a `--key` option to check the manifest. I should check that RemoveManifest treats a missing file as success, since that will be the usual case.

Tests should build a tree with a generated key and check three things. The manifest lists every staged file plus the check list. Its digests match the files on disk. It verifies under the matching public key. A rebuild of the same version without `--sign` must leave no manifest. An unreadable or malformed key must fail before the server folder is touched. Verify should then pass on the signed tree and flag a file whose bytes differ from the signed digest.